When I switch to another profile slot, the mouse is only told about the switch after the window has refreshed to show that profile and rebuilt the library menu. This makes the hardware switch lag behind the click. The mouse should change profile first, and the window should catch up afterwards.

Right now switchSlot calls makeProfileCurrent(slot, false) and rebuildLibraryMenu() first. Only then does it stop the poller, call switchProfile(slot) on the mouse (which selects the profile and then applies everything), and start the poller again. Whatever time the window refresh takes is added before the mouse hears anything, so the physical switch feels slow. The code already runs in a worker behind the busy dialog, and a failed switch is only logged through qCDebug. I will move the window refresh and the menu rebuild so they run after startPoller(), just before sendProfileTables(). That puts the hardware work first. The stop/start around switchProfile stays as it is, and the comment should now explain why the mouse goes first.

One edge case: if switchProfile returns nonzero, the window still becomes current on the new slot. That is the same as today, since the refresh already happens whatever the mouse does. I should probably check whether makeProfileCurrent reads state that switchProfile relies on, or the other way round. I should also check whether the poller, once restarted, can report stale data before makeProfileCurrent runs. A test should pin down the call order: switchProfile runs before makeProfileCurrent, and sendProfileTables still comes last.